Today the tool keeps journals of past runs, but a user has no way to see which ones exist. `--undo` accepts only a journal file path or nothing, so undoing an older run means hunting through the state directory by hand. Users want a way to list the kept journals, newest first, and to undo a run by its number.

The option table has `--undo` with no argument, which means the newest journal not yet undone, and `--undo=FILE`, which takes a path. There is no listing. I want a `--journals` option whose help text says what each line shows: number, time, working directory, command line and renames. I also want `--undo=JOURNAL` to accept digits alone as the run of that number. Because the meaning of the `--undo` argument widens, I'm renaming its metavar from FILE to JOURNAL. The journal code is probably getting helpers such as `kept_journals_newest_first` and `journal_number_of` to support listing and lookup. How digits get resolved to a journal still needs a look in the undo path.

`--journals` should stand alone, with no operands and no other option. The existing per-option flags don't give a general "anything else given" check. So I count every long option read in `read_command_line` as `long_options_given` and reject the command when that count exceeds one or when operands are present. This check sits before the existing `--undo` operand check. Short options are handled by another branch and are not counted, so whether they need the same check still needs a look. Tests should pin down that `--journals` alone parses cleanly. They should also check that `--journals` with a name, with a second long option, or given twice produces the error text.